The headless UI platform our tests run dialogs against has grown more than it needs. It records an owner for every window and has a separate window-closing call, and it is unclear whether anything uses either. It also has a "last message" accessor that fails the calling test itself, which ties the platform to the test framework. I want a leaner double with the same window and control behaviour. Tests should inspect the recorded messages directly, and the platform source should no longer need the test framework.

Right now `HeadlessPlatform` builds windows through a private `Create(dialog, owner, callback)`. It fills a `Window` that stores `owner`, and `OpenWindow` merely forwards to it with owner 0. I need to confirm that nothing reads `owner` before I drop the field and fold `Create` into `OpenWindow`. `CloseWindow` marks a window closed and takes it off the stack; I also need to confirm that no test calls it. `LastMessage` is what pulls gtest into the platform source, because it has to fail the caller when no message exists. The constructor and destructor only call `ui::SetUi(this)` and `ui::SetUi(nullptr)`, so they can be defined inline in the header.

`Find` and `Send` each repeat the same lookup: find the handle, then bail out if it is missing or not `open`. I'll add one private helper that returns the window, or null unless it is open, and have both use it. `WindowOf` can simply use `windows_.at`. That still throws on an unknown handle, although the exception text changes. `Send` copied the callback before calling it, because the callback may close the window. I need to check that this protection survives the rewrite. Building the window and its controls with designated initializers keeps the starting state as it was: edit boxes start with empty text, other controls take their caption, and `Disabled` sets enabled to false.

The tests lose `LastMessage`. Their helper should read `ui.messages` itself, take an optional index, and return a plain string when no message exists rather than failing. The first-start test can then check the first message by index rather than through an `onMessage` hook. Tests should keep covering focus, the control texts after typing, and the sequence of dialog titles.